The switch in typeOf, which maps a field-type letter to a type code and size, does not match the project's formatting style. Fixed-size cases like 'D', 'S' and 'I' squeeze the assignment and the return onto the case line. The blob letters are grouped onto one line, and so is the default. Other files have the same kind of drift, such as access specifiers and long initializer lists. I want the whole tree reformatted to one consistent style, so that reviews show only real changes and behaviour stays exactly as it is.

Today typeOf is a switch over the type letter. Some cases put their statements on their own lines: 'A'-style alpha with its 1 to 255 check, '#' with its 0 to 32 BCD check, the bytes case and the blob case. The simple fixed-size cases instead read like "case 'D': t = {kDate, 4}; return true;" on one line. The blob letters 'M', 'B', 'F', 'O' and 'G' share one line, and the default returning "unknown field type" is inline too. This mix is what a formatter configured to forbid short case labels on a single line would flag. The sibling test file shows the same config at work: the indented "protected:" and the one-element-per-line vectors.

The fix is purely mechanical. I run the formatter over the file rather than hand-editing. That way the layout comes from the config and won't drift again. Each case gets its label on its own line and the body indented below it. Stacked case labels get one per line before the braced block. Nothing semantic moves. The type codes and sizes are unchanged ({kDate, 4}, {kTimestamp, 8}, {kLogical, 1} and so on), and so are the range checks, the blob size "lo" rule for 'M'/'F' and the kBlobTail addition. The returns are also identical, so no fall-through is introduced or lost.

Since behaviour is untouched, no new test is needed. The existing table-write and schema tests should pass unchanged. That includes the ones creating tables from schemas using '+' and 'M', which go through this mapping. It's worth checking that the other reformatted files, like the test's Case array, still compile and produce the same data.